Two problems with how a station loads Config.cfg. When the splash screen gives up early (the language database won't open), the empty Config.cfg that loading created stays behind, so the next start looks like a fresh, unset-up station. Loading also reads the whole file, even if a damaged one is gigabytes long. Fix both.

Right now ConfigStore::LoadConfig opens Config.cfg with ReadWrite, which creates it when it is missing. It then calls readAll(). A record can never be longer than the fixed fields plus two 65535-byte texts, so I'll cap the read at kMaxConfigRecordBytes. Trailing bytes are already ignored by decodeConfigRecord, so nothing is lost.

For the leftover file, I could stop creating it on load, but the stations have always used the empty file as a marker. Instead, I'll note whether this load created it and add a way to take it back. It should be removed only if this load made it, it is still a plain file, and it is still empty. SaveConfig clears the note so a saved record survives.

The splash form calls this when the translator fails to open. Tests should cover four things. A created-then-discarded file is gone. A file that was there beforehand (even empty) stays. A file that was created and then saved stays. A multi-gigabyte sparse file should load correctly while reading only about one record's worth.